The sparkle test in FlashSceneTest only checks that the effect lands at a particular position when one is spawned. It never checks the spread that is passed to the random-offset routine. A wrong spread could still pass if the stubbed offset happens to produce the expected coordinates. The test should pin down the requested spread explicitly.

In SparkleCountsTheTimerOnlyWithoutAnEffect, when an effect is spawned the test already counts one call to at::obj_random_offset. It then checks the new slot's type (85) and its x and y. Those coordinates depend on whatever the stub returns, so the range the handler asks for is never verified. If d6 or d7 were set wrong before the call, the test could still pass. I want to look at the recorded StubCall for that routine and assert its register inputs directly. Checking the register inputs is better than trying to infer the range from the resulting positions.

The first call recorded by calls_at is the one that matters. Its d6 and d7 should both be 63 in the low word, so I mask them with 0xFFFF because only the word size is meaningful. These checks belong inside the existing r.effect branch, because the count check already confirms that exactly one call happened there. The position checks stay as they are.